Clicking an item in the main menu, a toolbar button or an entry in a button's drop-down should do everything the click implies, but today parts are missing. A chosen main-menu item keeps ageing as if it were never used. A drop-down choice meant to appear on the choice button never replaces the button's picture. The commands for changing the data folder (405) and for managing web leagues (406) do nothing. A command that rebuilds the menus can also pull the item's own data out from under the running command. These click paths should work correctly and be testable without the main window.

Today the main window handles the three kinds of click itself. For a main-menu item it looks up the record by the item's id. For a toolbar button it looks up the button. For a drop-down entry it finds the popup item. Each then calls `DispatchCommand` with a pointer to that record's `parameters` vector and the record's `actionType`. That is all it does. Nothing resets the age of the chosen main-menu item, and nothing updates the choice button after a drop-down pick. The dispatcher therefore gets a pointer into data owned by the menu or toolbar. Several commands go on to rebuild those menus, for example the catalogue refresh or a data-type change that reloads leagues. If that happens, the vector behind the pointer can be freed while `RunCommand` is still reading it.

I want the dispatcher to own these handlers, as `MenuClick`, `ButtonClick` and `PopupMenuClick`. The main window's slots then just forward to them. This keeps the click behaviour next to the command logic. It also lets the dispatcher tests drive real clicks through a `THMIButtonBar` and a `THMIMainMenu` placed in the services, without building the whole main window. All three handlers go through one private helper that takes the parameters by value. The copy is made before anything runs, so a command that tears down its own menu cannot leave it reading freed memory. The helper passes the copy's size as the count, as the old calls did. I prefer this to keeping pointers and trying to defer menu rebuilds, which would mean auditing every command that can rebuild.

The same concern applies to the drop-down handler. It needs the record's `id` and `refresh` flag after the command has run, to call `SelectImageFor` on button 11 and then `ReloadGlyphs`. So I read both into locals before dispatching and never touch `record` afterwards. For the main menu, `ResetItemAge` runs before dispatch, while the id is certainly valid. Each handler returns quietly if its menu or bar is absent from the services, or if the lookup finds no record.

Commands 405 and 406 need cases in `RunCommand`. For 405, `ChangeDataFolder` reads folder 1 from the settings and converts it to the ANSI form the dialogs expect. It asks `TGestDlg::SelectDataFolder` and stops if the user cancels. Otherwise it stores the new folder, saves the settings, passes the folder to the data interface through `SetFolderName`, and refreshes the catalogue. For 406, the league-web wizard runs through `leagueWeb_`, and the catalogue is refreshed only when the wizard reports a change. This needs the web header included, and `leagueWeb_` probably still needs a check that it is wired up wherever the dispatcher is built. The catalogue refresh goes through `services_.menus`, guarded for null.

Elsewhere, the main window's three slots shrink to one-line forwards. The header gains the `QAction` and `QToolButton` forward declarations and the new declarations. The test fixture needs a `THMIMainMenu` in the services, reset in teardown before the output. The toolbar button in the fixture should carry several images, so that picking an image on it can actually be observed.

Tests should pin down a few things. Toggle commands 902 to 912, run from real drop-down items, must invert the item's mark and save the matching option. That must hold both when the mark starts from the settings and when it starts only from the first click. A drop-down item flagged for refresh must change the choice button's image. A main-menu click must reset that item's age. A command that rebuilds menus during dispatch must not crash. And 405 must not touch the settings when the folder dialog is cancelled.